Loading large static collision geometry is slow and memory-hungry. The big arrays this path allocates for triangles (the temporary per-triangle centroids and the collapsed wide node array in the collision BVH, plus the triangle lists built while converting and receiving meshes) use ordinary small pages. For worlds with tens of thousands of triangles, these buffers should be backed by large pages where the platform allows, so building and querying the tree costs less TLB pressure.

Right now TriangleBVH::buildOver sizes the centroid buffer with a plain std::vector<Vec3> of n elements and fills it by index. When the root node is inner, it calls wide_.reserve(builder.evenInner) before collapse(0). Both are large, short-lived or long-lived arrays that scale with the triangle count, and both land on the default allocator's small pages. Mesh conversion and the server's receive path get the same treatment, so I want one helper, platform::reserveOnLargePages, in platform/memory.h. It takes a vector and a capacity and reserves that capacity on large pages where possible. My plan is to use it consistently and not scatter platform-specific allocation code around.

Because the helper only reserves, I can no longer construct the centroid vector at size n and assign by index. Instead I reserve n and push_back one centroid per triangle, iterating the triangles directly. The centroid formula and the order stay the same, so the tree that comes out is unchanged. For wide_, I swap the reserve call for the helper with the same evenInner count. The nodes vector already gets resized and possibly shrunk afterwards, so I leave it alone. Tests should pin down that BVH queries give the same hits as before, including an empty triangle list (the early return still happens before any reservation) and a root that is a leaf (no wide_ reservation). They should also show that large mesh loads still arrive whole and in order.